Several places in the library code turn a file's modification time into nanoseconds by reading the stat structure's st_mtim field directly, with the same arithmetic copied each time. That ties the shelf-count folder stamp, the novel index stamp and the book shelf stamp to platforms that name the field that way, and leaves room for the copies to drift apart. One shared conversion is wanted so the stamps stay consistent everywhere. In the same file, the kept-file header count should be parsed the same way as the other counts.

Today SettledFolderStamp multiplies status.st_mtim.tv_sec by 1000000000 and adds tv_nsec to get a change time, then compares it against the current system clock. IndexStamp and BookShelfStamp repeat the same expression word for word. Platforms that spell the nanosecond timestamp differently, for example as st_mtimespec, would need the fix made in three places. I'll move the conversion into a small internal helper, ChangedNanoseconds, in a new file_time header under library/internal, and call it from all three sites. A shared helper is better than adding conditional code at each call: each stamp keeps its present format, and only the time source changes. It has to give exactly the value the old expression gave, so stamps already written to disk still match and nothing gets rebuilt for no reason.

While I'm in ReadKeptFile, the header's entry count is parsed with a raw std::from_chars into a size_t. That differs from how I'd rather handle counts. I'll read it into an int with ParseCount, which I expect to apply the same full-field check. Whether it also rejects negative values needs a look, because I now cast entries to size_t for the reserve cap and for the final kept.size() comparison, and a negative count must never reach those casts. The reserve still caps at text.size() / kLineFields, so a huge count cannot force a large allocation.

For tests, I'd check that ChangedNanoseconds matches seconds times a billion plus nanoseconds for a known file. I'd also check that a kept file whose header count is not numeric, or does not match the number of lines, is ignored, while a well-formed one still loads its shelf stamp, library changes and novel root.